The Prometheus text output for the temperature metric puts the port label first, ahead of serial and name. The wanted order is serial, then name, then port, so the identifying labels lead, output stays consistent and predictable for scrapers and diffs, and tests match the new order.

Today the temperature line in the .prom file comes out as zepral6n_temperature_celsius with labels in the order port, serial, name. The test PrometheusFileHoldsTheLastReadingOnly searches for that exact substring, including the pty path in the port label and the value -1.2 followed by a newline. I want the label order to become serial, name, port. Serial and name identify the device, and port is only where it happens to be attached, so they should come first. The writer that formats the labels has to change, and probably any other metric lines that share the label builder too. That formatter still needs a look to confirm.

The test only needs its expected substring updated. Empty serial and name still render as empty quoted strings, and the port label still carries the pty path unescaped. Besides the run exiting ok, the test keeps checking two things. The last reading, -1.2, must be present. The earlier reading, 23.5, must be absent, which confirms the file is overwritten each time and not appended to.